The fuzzer's consistency check flags a false mismatch on one-line inputs beginning with '{' that parse as an unreadable reply. The stdio reader reports it as unreadable, the HTTP body reader reports the same thing, yet the check expects an empty reply. Unreadable replies should be expected to match across both transports.

Right now, for a single line that starts with '{' and contains no CR or LF, the fuzz target builds an expected result for the HTTP body reader. If `usable(line)` is true, the expectation is the stdio result; otherwise it is a default `JsonRpcReply{}`. The idea behind that is that things which are not replies, like notifications or requests sent by the server, get passed over by the body reader. But a reply that cannot be read falls into the same branch. It is not usable, yet the body reader probably keeps it as `Kind::Unreadable` rather than dropping it, so `same(body, expected)` fails and `fault` fires.

The fix is to widen the condition so that `line.kind == JsonRpcReply::Kind::Unreadable` also makes `line` the expected value. Non-replies still map to an empty reply. I prefer this to loosening `usable`, because `usable` is probably used elsewhere with its present meaning. I also want a comment explaining why the two cases differ. The event-stream path built just after this should probably get the same look to confirm it agrees.